Unrolling a circuit that holds a gate with many controls, say an X under forty controls, never finishes: the flat-circuit form of the unroller builds an expansion that grows exponentially with the qubit count and runs out of time or memory. The DAG form copes, but a controlled Toffoli there hits the same wall. Both forms should unroll gates of any width into one- and two-qubit gates, in polynomial size and time, and stay exact including global phase. The exponential construction itself should reject oversized gates up front with a clear message instead of hanging.

Today the circuit form of unroll_quantum_circuit sends an uncontrolled TOFFOLI to toffoli_network and an ORACLE_GATE to synthesize on its full matrix. Everything else goes to the linear-depth construction. In the DAG form, unroll_gate has its own per-kind rules, but its TOFFOLI case also calls LinearDepthDecomposition().decompose(g) whenever controls are present. The existing test GateCountGrowsAsThreeToTheControls states the problem: that construction's gate count grows as three to the number of controls. The oracle path builds a matrix that is exponential in the qubits as well. At forty controls either one is hopeless.

I'll give LinearDepthDecomposition a qubit cap and make decompose fail through TAVRIN_FAIL before it builds anything once a gate's qubits exceed it. The message names the gate, its control count, the qubits it acts on and the cap, for example "gate X with 8 control qubit(s) acts on 9 qubits; the linear-depth decomposition takes at most 8." The cap stays with the construction, so no caller can trigger a blow-up by accident. Then the callers route around the cap instead of catching the failure. In the circuit form, a gate wider than the cap is handed to unroll_gate, whose rules grow polynomially with the controls. That branch goes after the uncontrolled-Toffoli check but before the oracle check, so wide oracles also skip full-matrix synthesis. In unroll_gate, a controlled TOFFOLI above the cap becomes decompose_multi_controlled_x on the last target, with every other qubit as a control. Within the cap both forms behave as before, which keeps the shorter linear-depth output for small gates.

I prefer this to dropping the linear-depth construction altogether, because within its range it gives good depth and other code and tests rely on it. I also prefer it to raising the cap, which only moves the wall. The header comment for the circuit-form overload needs a sentence saying that gates past the cap take unroll_gate's rules.

The edge cases are the boundary and the kinds. At the cap itself an X still takes the linear-depth route and yields 2·3^(n−2) − 1 gates. One qubit more is refused whatever the kind's route, whether X, SWAP or RZZ. Adjoints have to stay exact too. I still need to check that unroll_general handles a controlled oracle wider than the cap without touching its full matrix. That is probably already true in the DAG form, but the circuit form never used it for oracles before.

In the LinearDepthDecomposition tests I'll pin the exact count at the cap and the refusal messages, including a forty-control X. In this file, one test takes n to be the cap plus two and uses controls starting at qubit 1 or 2, so gates land one and two qubits past the cap. It covers X, RY, U4, CNOT, SWAP, RZZ, MS, a controlled TOFFOLI with its targets out of order, and a random two-qubit oracle, each plain and adjoint. Both forms' output is applied to two random states and compared with the gate's reference operator, phase included, to within 1e-9. Each output must also contain only gates on one and two qubits.

A second test guards against regressions into exponential work. It runs in a child process capped at 120 seconds and 2 GiB. There it unrolls a forty-control X, a forty-control RZ, a TOFFOLI under thirty-eight controls and a SWAP under thirty-nine through both forms. It requires a non-empty result of at most a million gates with nothing on more than two qubits. If the routing regresses, the child hits the cap or returns a failure instead of hanging the test suite.